The file layer writes output in unsafe ways. It can follow a symbolic link, write into a FIFO, a device or a folder, and cut a file whose bytes are shared with other hard links. It offers no way to flush data durably before reporting success. Writes should touch only plain files. Other hard-linked names should keep their bytes. Tests need a way to observe each durable step.

In the shared part, the move constructor and move assignment of File carry only handle_ and kernelCopy_. On the platform sides, CreateTruncate opens with O_CREAT and then truncates once it holds the lock. Nothing there stops a link, a non-regular file, or a file with several hard links. I am adding StartWriteBack, which remembers in writeBackFrom_ where the next range begins. Both move operations must copy that field too. Otherwise a moved File would start write-back from 0 again, or from a stale offset.

The durable sequence runs roughly as temporary file, sync, then rename, though the other steps are outside this file. I want tests to see each step in order without mocking the OS. So the shared part gets a process-wide hook, held in a function-local static to avoid initialisation-order trouble. SetDurableStepHook installs it, and NoteDurableStep calls it only when one is set. SetLock is declared elsewhere with a special-member set that probably needs the complete type. Its destructor and move operations are defaulted here for that reason. A test should pin down that a moved File keeps its write-back offset and that the hook sees every durable step in order.